When the panel and another process change the fan settings at the same moment, one change silently overwrites the other. Also, a user on another account can try to change settings that belong to the account that installed fan control, and gets no clear answer. Concurrent changes should all survive. An attempt from another account should be refused with a message naming the owning account, and the panel should go back to showing the owner's settings.

Today Config exposes only load and save. The model calls config_.save() on its whole in-memory copy, so any field another process wrote since the panel loaded is lost. I want a read-modify-write done under an exclusive lock, so that writers are serialised. I plan to flock the settings folder itself rather than a separate lock file, because the folder always exists for every writer. Then I fold in only the fields the caller actually touched, using a before/after comparison. Numbers need a bitwise compare so that a NaN still counts as a change. Update returns what was saved and the model adopts it, so the panel shows other processes' edits at once.

Ownership is a separate check. It lets through root, the owner, a folder that does not exist yet, and an old folder that everyone can write. Otherwise it refuses with a sentence naming the owner, looked up with getpwuid_r, falling back to the uid. setConfig must reload and show that refusal. A test should seteuid to an unprivileged account, attempt a change, and then check the message and that the file is unchanged.